Crash dumps written into a folder should be readable only by their owner from the moment the file exists. They should also always land in a brand-new file rather than under a name that already exists there. Today the file is created with permissions that depend on the process umask and only tightened afterwards. The dump holds exam-session memory and the folder may be shared, so nobody else should be able to open it while it is being written.

Right now `WriteToFolder` picks a random name with up to 8 attempts and uses `KWFilePathUtils::IsExists` to skip taken names. It then opens the file through `KWFile::Create` with `WriteTruncate` and only afterwards calls `std::filesystem::permissions` to reduce it to owner read/write. Between the create and that call the file carries whatever mode the umask allows. The existence check and the create are also separate steps, so a name that appears in between is opened and truncated rather than refused. Reordering the permission call cannot close either gap. I plan to drop `KWFile` here and call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Each attempt then either makes a new owner-only file or fails. I retry only on `EEXIST` and stop on any other errno, logging `strerror`.

Because I hold a raw descriptor, I need my own write loop. It must handle short writes and retry on `EINTR`, then `fsync`, and report a failed `close` as well. On failure the existing path still logs and removes the file. The test should run under `umask(0)`. It should check that two dumps get distinct paths, that the content equals `Build(report)`, and that the permissions are exactly owner read and write. A missing subfolder should yield an empty path and must not be created.